When a serial port can't be opened because the user lacks permission, the only text available is the long dialog message. We need a short, translatable message saying there is no permission and pointing to the dialout group. It should fit in compact places such as a status line or a port list, with a Chinese default like the other messages.

The MessageKeys table maps each key name to a TLanguage member pointer and a Chinese default string. Its size is fixed in the std::array template argument, currently 36. The port-error group already has PortNoAccess, but that text is a full paragraph with a usermod example, which is too long for a compact label. I'll add a separate short key instead of truncating PortNoAccess. The dialog still needs the full instructions, and reusing it would mean cutting text at runtime, which doesn't translate cleanly. I'll put the new entry next to the other Port* keys.

The array size has to go to 37 at the same time. Otherwise aggregate initialization fails to compile. TLanguage needs a matching PortNoPermission member. The caller that shows the short text also still needs checking, as do any existing language files, which probably want the key added. A test should confirm that loading a language resolves PortNoPermission and falls back to the Chinese default when the key is missing.